Amounts reach the terminal and the gateway as text, but nothing checks that a normalised amount fits the signed 32-bit cent count those systems take. Anything above 21474836.47 would be silently changed, and some amounts, such as 2^32 dollars, would wrap to zero, so the customer is not charged what they asked. We need a way to turn an amount into whole cents that refuses anything that would not fit.

Today the helpers normalise an amount with NormalizeAmount and strip the point with AmountDigits, so "12.50" becomes "1250". That digit string goes on as-is, with nothing to say whether the count it stands for is too wide. I want a helper that takes the normalised form and yields cents in a long, with a false return for bad input. It should not parse first and range-check afterwards, because a value like "99999999999999999999.00" already overflows a long while being read. The check belongs in the accumulation itself, or in a comparison of digit counts after leading zeros are dropped. It should also refuse anything that is not in normalised form, since guessing would hide mistakes upstream.

The tests need to pin down the exact boundary: "21474836.47" gives 2147483647 even with a long run of leading zeros, and one cent more fails. They also need to cover "4294967296.00", which would wrap to zero, and a value far past any long. Other cases are ".50" with no integer part, zero, one decimal place, no point, a letter, and a minus sign. Call sites that send amounts probably need to switch to this helper, and that still needs a look.